The compiled core of the combinatorial package is strict about what it accepts today. Array arguments must already be exactly the right dtype and layout, and scalar arguments are converted by the binding layer. So a strided, broadcast, Fortran-ordered or differently typed integer array is rejected rather than read. Errors about a bad element give no usable position, and the Python and Dask layers each repeat their own checks.

Inputs of any integer dtype and any strides should be accepted. Every argument should be checked in one place, with one consistent set of messages. An error about an element should name its index, offset by where a Dask block begins.

Today the module is a pybind11 extension. It wraps functions such as `comb`, `rank`, `unrank`, `faces`, `cofaces`, `combinations` and `sample`, and marks the array arguments `noconvert`. Those functions take typed C++ parameters: `sample`, for example, takes `std::uint64_t n`, `k`, `size` and `seed`, `bool replace`, a caller-supplied `py::array& out` that must be plain uint16, and `int workers`. The binding layer converts scalars before the core sees them, so the core cannot say in its own words why an `n` or a `workers` value is wrong. Arrays are accepted only in the one plain layout, and the core has no way to report which element was bad.

I am moving the bindings to nanobind and reading arrays through NumPy's C API directly. A new header, `numpy.hpp`, includes `numpy/arrayobject.h` with a unique API symbol. It must come first in this translation unit so the import definition is set up correctly, and `core::import_numpy()` has to run at the top of `NB_MODULE`. The entry functions now take `nb::handle` for every argument and parse each one themselves. So each binding uses `nb::arg(name).none()`, which lets None and any other object through unchanged. The checks and messages then live in the new arguments header and not in the binding layer. The `count` entry is the exception: its `value` goes through the same `none()` helper, but its `name` keeps a plain `nb::arg` because it is the label for messages, not a value to check.

Errors that name an element are thrown as `core::ElementError`, which carries a kind, a text with a "{}" placeholder, and a shape index. I register an exception translator that rethrows the error and hands an `ElementError` to `raise_element_error`. That function picks ValueError, OverflowError or TypeError and fills the placeholder with the index, written as "5" for one axis or "(1, 2)" otherwise. It also sets an `index` attribute on the exception as a tuple. Plain C++ exceptions fall through to nanobind's default translation. For Dask, the array-reading functions (`comb`, `rank`, `unrank`, `faces`, `cofaces`) take an `origin` argument, which `index_of` adds to the leading axes. I also expose `slice_arguments`, `sample_arguments`, `count` and `resolve_workers`, which wraps `parse_workers`. With these, the Dask layer can validate exactly as the core does without duplicating the rules. `sample` no longer takes `out`; it allocates its result, and `unrank` and `combinations` still accept `out`.

Some edge cases need care. For an index into a zero-extent axis, `index_of` has to avoid dividing by zero. An origin shorter than the shape adds only to the leading axes. A `size` that does not fit in 64 bits must still give the distinct-sample message, and `sample_arguments` returns None for a count of 2^64 or more. If building the exception or setting `index` fails, the pending Python error should win.

The Python wrappers need updating to call the new signatures and drop their own checks, and the old arrays header goes away. Tests should cover several things: int8 through uint64 inputs, including non-contiguous, negative-stride and Fortran-ordered ones; None rejected with the core's own message; and `exc.index` equal to the expected tuple, shifted by `origin`, with the matching exception type. They should also check that `resolve_workers` and `sample_arguments` agree with what `sample` itself enforces.